Print tests cannot easily get a real document whose layers form a flip folder. Tests of multi-frame prints need a small RGB document imported the usual way, from a PSD. That document should hold a flip folder of N opaque, single-colour layers, all at offset 0. Each frame's expected colour should then be known in advance. The test support code should offer a helper that builds such a document and a way to look up each layer's colour. Without this, every frame-count test has to build its own import fixture.

The print test support has helpers for flat and noise bitmaps and for reading TIFFs back with libtiff. It has nothing that produces a whole Document from the import path. Frame-count tests need a document whose frames can be told apart by colour, so I want a PSD built in memory with PsdWriter: one folder named "flip frames" holding `layers` full-canvas layers. Each layer has three colour planes filled with a single value, plus a fully opaque transparency plane. The box is {0, 0, height, width}, in the order PsdLayerSpec probably expects, which I should check.

I would rather write a real file into the test's Folder and run it through ReadPsd, ApplyImportDefaults and BuildGroupFrames than hand-assemble Document fields. Going through the real pipeline means the fixture tracks how import actually classifies a folder as flip frames. Hand-built documents would drift from that. WriteFileAtomically writes the bytes. beginImport has to be called before ReadPsd. A NullProgress is enough here.

The colour per layer comes from FrameColour(k). Its red channel is k*37 mod 256, and since 37 is odd, red differs for every k below 256. That lets a test read a single pixel and know which layer a frame shows. Offsets are all zero with one entry per layer, so frame k of an N-frame print of N layers should be colour k-1 everywhere. The struct and declarations belong in the header, and the header needs Document.h and ViewSet.h for LayerOffsets.